The programmer link keeps its own count of reads it has queued with a programmer that defers reads, separate from the programmer's own record of them. The two can drift apart. Taking a read should depend only on the programmer's own record. Taking a read when none is queued should still give 0, like a failed read.

Right now `QueueReceiveData` and `queueShiftOut` each bump `mDeferredCount` whenever they hand a read to `DeferredReads`. `TakeRead` first serves `mReadValues`. It then takes from the deferred queue only while that counter is above zero, and `CloseLink` resets the counter. The programmer already tracks which reads are pending, so this is a second copy of the same fact. Any path that queues or drops a read without touching the counter leaves the two out of step. I would rather delete the copy than add more places that keep it in sync.

`TakeRead` should ask the programmer whenever `deferredReads()` is non-null, mask the result to 16 bits, and return 0 when there is no programmer. The risky case is a take with nothing queued. That case relies on the programmer answering 0, as `readValue` does for empty results. I still need to confirm that `takeRead` goes through that path and does not fault. The header member goes, and `CloseLink` only clears `mReadValues`, on the assumption that the programmer drops its pending reads with the session. A test should check that an empty take returns 0 in both modes, and that immediate values come out before deferred ones. It should also check that nothing stale survives a close and reopen.